The offline renderer misbehaves in several edge cases. A music file longer than an hour is cut silently at 3600 s, even though a WAV file could hold more. A file-size limit kills the process and leaves a broken file. A disk too full even for the header leaves a file that looks like a WAV but is not one. Very short partial renders are reported as holding "0:00". Loader errors for bare library names, FIFOs and non-engine libraries are unhelpful. Each case should end in a correct file or no file, with a clear message.

Today, when no --seconds is given, the music length is clamped to between one frame and kMaxSeconds, so a long song stops at the hour without a word. The only real limit is what a WAV file can hold, and checkLength already knows that limit. So I drop the upper clamp and keep only the one-frame floor. I also change checkLength to take seconds as a double and compare seconds * rate against maxFrames in double. That way a very long length is judged before anything is cast to uint64_t, and the frame count is computed only after the check passes. That count is also held at a minimum of 1. When the refusal suggests a --seconds value, it must not suggest more than the option parser accepts, so the suggestion is capped at kMaxSeconds too.

Failed writes come next. A file-size limit normally raises SIGXFSZ and kills the renderer, so the header never gets patched. If I ignore SIGXFSZ at the start of main, the write fails with EFBIG instead. The existing path for a full disk already finishes the header for the whole frames written, so the two cases share it. What that path lacks is the case where not even the header's bytes fit. The writer now reports this through headerInFile. When it is false, the file is no WAV file and should not stay around looking like one. I remove it and add to the error either that it was removed or why it could not be. I close the writer's descriptor before the unlink, so I hold it in a unique_ptr and reset it first. That close probably happens in the writer's destructor, which is worth confirming. Tests should drive the writer under file-size limits of 0, 20 and 43 bytes. Each should expect writeHeader to fail with EFBIG, headerInFile to be false, and the file to stay at exactly the limit. The existing full-disk test should also check that headerInFile stays true there.

The messages for a partial file use clockText, which probably rounds, so a short but non-empty file could read as "0:00". I add heldText for these messages. From a minute on it uses clockText. Under a minute it shows hundredths, as in "0:09.60". Under a hundredth it counts frames, with "frame" or "frames" to match. I use it both for the "it holds the first" note and for the interrupt message.

The loader errors need a clearer account of what happened. A name without a slash is searched only in the system's library folders, never the working folder, and the loader's "No such file" does not say so. A short note pointing at ./name covers both the engine and the instrument library. A library that loads but has no kCadenzoEntryName should be reported by the file it was actually mapped from. For that I factor a mappedFile helper out of loadedFile.

The instrument-library path may name a FIFO. dlopen would then block for ever. The engine passes over paths that name no regular file, so the diagnosis must refuse them the same way before calling dlopen. That uses openRegularFile and classifyOpenFailure, which likely now live in a shared header.

The data-folder check moves into a shared DataFolder module so other code can use it. I also print a non-fatal note from checkBank, since a missing or unusable bank silently falls back to the default chip profile. On the option side, --seconds has to be read after --rate, so that a length under one frame can be refused and the message can name the rate. Tests for the option parser should cover that refusal.